If a summary-letter profile cannot be saved or the profile list cannot be read, the dialog should say why. The message should include the underlying cause, not just that something failed. When the profile list fails to load, the profile box should be left empty. A stale typed name should not stay there looking like a valid profile.

KT_SummaryLetter::LoadProfiles blocks signals on profiles_, clears the list and reads the names with ReadProfileNames(DBPath()) inside a try. Its comment says the typed name is put back after the refill and only that name is looked up. When the read throws, the list is empty but the edit text can still hold whatever the user last typed. In the case I care about, that is an over-long name that just failed to save. clear() on the editable combo apparently does not reset the line edit here. So I add clearEditText() right after clear(). Then the box starts empty, and only the success path restores the typed name, if the rest of the function does that. I prefer this to resetting the text in the catch block, because it also covers any other early exit.

The test should cover both failures. Saving a 51-character name should produce exactly one message starting with "Cannot save profile. " and write no profile names. Pointing main.db at a missing file and calling LoadProfiles should produce one message starting with "Cannot get summary profiles. " under the title "Kestrane Error", and leave currentText() empty. Checking the prefixes rather than the full text keeps the test independent of the exact wording of the cause.